A file dialog's list keeps its current row and its selection as one at all times. The dialog's name box, though, selects and drops rows itself as letters are typed, and the list fights it. The list should leave the box's selection alone while something else has the focus, then select its announced row once the user enters it.

Right now CurrentRowSelection ties the two whenever the selection or the current row changes, no matter where the focus is. On FocusIn it only attaches to the selection model, the same as for a key press or a mouse press. That is fine for an ordinary list. In a file dialog, however, the name box selects the files whose names are typed, one row at a time, and the tie overrides that. This is probably also why the tie was limited to ExistingFile until now. I am adding a Tied choice with two values, always and while_focused, and passing it through keep_current_row_selected and keep_current_rows_selected. It defaults to always, so existing callers behave as before. Because later calls return early, the first call's choice holds. The header comment needs to say so.

With while_focused, the enforce step returns early while the view lacks focus. On FocusIn it attaches and enforces, probably selecting the current row. The test should focus a line edit and then select, toggle, and move the current row with NoUpdate, checking that each change stays exactly as made. It should then tab into the list and expect row 2 to be selected, current, and announced.